When the plotter sends XOFF, the plot stops moving and the progress window just sits there. Nothing tells the user that the plotter is holding or that Cancel still ends the plot. The progress window should say so while the plotter holds, then go back to its normal title once output resumes.

In PlotSession's write loop, when the port takes less than the whole chunk, the loop trims `rest`, pumps messages, checks `stop_`, and tries again. The progress callback only ever hears percentages, so a held plotter looks the same as a stalled one. I'll give the callback one more value, a `kPlotterHolding` constant of -1, and report it once at the point where the loop finds itself waiting. It goes through `shown_` so the callback isn't flooded. That means `shown_`'s initial "nothing shown yet" value has to move from -1 to -2, or the first hold would look like it had already been shown. Once output resumes, the next percent probably differs from -1 and gets reported as usual.

CPlotProgressDlg::SetProgress handles the hold by changing the title and leaving the bar where it is. For any real percent it restores the normal title and sets the position. Using a sentinel avoids adding a second callback to PlotDrawing's signature. The existing XOFF test should also record, through its progress callback, that it heard `kPlotterHolding` before the stop.